When a carved file's internal structure doesn't close, for example a video cut off partway through, the recovery window's details list gives no sign of it. The file should still be written exactly as found and counted as recovered, not as a failure. Its row should read "Partial" instead of "Success", and it must not take the failed colour. People need to know which recovered files may be incomplete without being told those files failed. The same marking is wanted across the CLI listing, the JSON output, the recovery report and the result view's name tooltip.

In the recovery window's detail list, each job's row currently shows either "Success" or a failure drawn in RecoverProcessWnd::kFailedColor. A found entry can carry a content state of kContentPartial, which a carved file gets when its own structure doesn't close. As I understand the window, it only distinguishes success from failure, so a partial file probably shows as a plain "Success". The rest of the work gives the recovery path a notion of partial: RecoverOutcome gains a partial flag and RecoverSummary gains a partial count, while the status stays kOk. The window should read that flag for its row label and keep the row out of the failed colour.

I'd like the window to take partial-ness from the outcome the session reports, not from the found entry's contentOk. That keeps one source of truth, shared by the CLI text ("succeeded 1 (1 partial)"), the JSON "partial":true, and this list. A partial file is still a success, so Processed() counts it and Failed() doesn't. I still need to check how the row text is built for the failure case, so that "Partial" takes the place of "Success" and isn't appended to it.

To test this, I'll use test::FakeEngine with two items: a whole text file and a 3000-byte "cut.mov" marked kContentPartial. I'll run a scan, collect the found items, and recover them in list mode into a temp directory. The checks: two processed, none failed. The first row is the cut.mov file reading "Partial" and not in the failed colour, and the second reads "Success". The written file is exactly 3000 bytes under video/, which shows it was not truncated or skipped. The first-row position says partial rows come before whole ones. The row order depends on how the window sorts its rows, so I'll confirm the sort key actually produces that order and not rely on it by accident.

The test needs tests/app/fake_engine.h included. The existing DetailsOpenFolderAndFinish test pattern, driving Finish through a queued single-shot and RunModal, fits this case as well.